The test support code repeats the same helpers across several test files: median and the /proc status byte reader in the measurement tests, and others elsewhere. Copies drift apart. Each helper should exist once and be shared by the tests that use it.

This file defines median, which sorts a copy and averages the two middle values when the count is even, returning 0 when the vector is empty. It also defines statusBytes, which scans /proc/<pid>/status for a field and turns its kB figure into bytes, returning -1 when the field is missing. The same two functions sit word for word in another measuring test. I move them into one support header that both files include. Their behaviour stays the same, including the 0 for an empty input and the -1 for a missing field, so the call sites do not change.

With statusBytes gone from this file, <fstream> is probably no longer needed here, so I drop it. <algorithm> and <vector> may still be used by the code that remains, and that needs a look before removing them. The existing measurement tests are the check: they should build against the shared helpers and report the same figures as before.